Several UI tests that check layout on both the 4-inch and the 3.5-inch screen each repeat the same setup: a loop over the screen kinds, a trace naming the size, a fresh harness for that screen, and a client start. The repetition makes these tests noisy to read and easy to get subtly wrong. It should live in one shared place that every such test uses the same way.

Right now the FunctionGrid tile test, the AddressBookNotice test and the TemplateDropDown test each loop over UIScreen::Kind::FourInch and ThreePointFiveInch. Each one derives `tall`, sets a SCOPED_TRACE with the size, builds AppHarnessOptions and an AppHarness, and does ASSERT_TRUE(startClient(harness)) before the real body. I will move that loop into the test support next to startClient, as a helper that takes a callable receiving the harness and `tall`. Each test body then becomes a lambda, and its assertions on `tall` keep working unchanged.

One catch is that ASSERT inside the helper would return from the helper and silently skip the second screen. So I will report a failed start with ADD_FAILURE and continue, and the other size still runs. An ASSERT inside the lambda now only ends that screen's pass, not the whole test, which is fine. The SCOPED_TRACE sits in the helper's loop, so failures still name the size. The support source needs gtest and the header needs <functional>.